The main window class has grown into one large object that builds both menu bars, runs every command, opens and saves genomes, and manages the picture windows. This test file reaches straight into that class, calling its own methods for menu actions, whether the document menu is up, and opening and saving files. I want the document, view, notes and picture behaviour split out of the window into separate parts, with a single menu whose items show or hide as needed. These tests should keep checking exactly what the user sees, through the new structure.

Today the tests treat MainWindow as the place where everything lives. They call window.openFile, window.saveDocument and window.saveDocumentAs directly, ask window.menuAction(id) for a QAction, check window.hasDocumentMenu(), and in one case call window.runCommand on a command that is not offered yet, relying on it to do nothing. The includes come from app/AboutDialog.h, app/Commands.h and app/ProgramIcon.h. All of this ties the tests to the window's internals, so the tests have to follow the split.

The plan is to give the window a documents() part that owns opening and saving, and a pictures() part that owns the picture windows. The command ids move to actions/MenuItemIds.h, the About dialog to actions/, and the program icon to controls/. Where the tests used to call the window, they now go through window.documents().openFile, saveDocument and saveDocumentAs. I keep the behaviour checks the same: same titles, same dialog transcripts, same enabled states. The only thing that changes is how the tests reach the object.

For menu lookups I would rather not add a new accessor to the window just for tests. Test helpers, MenuAction(window, id) and HasDocumentMenu(window), are a better fit: they look the action up the way a user would find it, in the menus. The runCommand call becomes a check that MenuAction returns nullptr for ListByFileOrder before a file is open. That is a stronger statement than "nothing happens", because it says the item is not on offer at all. The helpers' exact lookup rules live in the shared test header, and that still needs a look to make sure hidden items really come back as nullptr.

The bigger behavioural shift is that the menu bar is probably built once, with items and whole top-level menus hidden rather than the bar being rebuilt for each document state. So MenuTitles should list only visible top-level menus, and TopMenu should match only a visible one. ItemTexts needs more care. It has to skip hidden actions, but hiding items can leave separators stacked together or at either end, and Qt's menu folds those away when it draws. To compare against what the user actually sees, ItemTexts should fold them the same way. It drops a separator when nothing precedes it or when the last entry is already a separator, and it removes a trailing separator at the end. A menu that ends up with every item hidden then yields an empty list, not stray dashes.

Some tests now need genome/StoredGenes.h, probably because the named genes or stored gene data no longer come in through the old command header. In the other test files the same changes repeat. They use documents() and pictures().showPicture/pictureWindow. The recent-files test finds its menu by the object name "recentFiles" rather than through an action's parent, since there is now one such menu whether or not a document is open.

The tests should pin down several things. The visible menu titles and item lists must match what a user sees, with folded separators. The document menu must appear and disappear with open and close. Reload and Save must be grayed for unnamed documents, and the Highlander and Sweet searches grayed until genes exist. Checkable options like HexEditAlways and AdvancedModeAlways must keep their checked state across close and new. Undo and Redo must keep their shortcuts and texts, and a command that is not offered yet must have no menu action at all.